Exporting from the export tab places every file at the wrong start. The project's start timecode is truncated to whole seconds, so the frames after the last full second are lost. At the NTSC rates the hour is also counted at the wrong rate. An export meant for 01:00:00:12 at 23.976 ends up misplaced against picture. The typed start should land on its frame's exact sample in every exported file. A base name that cannot be exported should be refused up front with a clear status message, before anything is written.

Today BuildExportRequest clamps project.startTC to ±2e9, or uses zero when it is not finite, and then casts it to std::int32_t into startTimecodeSeconds. That cast drops the fractional frames: 3599.9 becomes 3599. It also treats the float as real seconds. At 23.976 an hour of frames is really 3,603.6 s, so the writers downstream can never land on the right sample. Negative values are truncated toward zero, so −2.7 becomes −2.

I want the request to carry a sample position instead, startTimecodeSample. I get it by turning startTC into a whole frame count with TimecodeFramesOf(project.fps, startTC). Then TimecodeFramesToSamples converts that count at the request's sample rate. That keeps rounding and NTSC rate handling in the timecode module rather than redoing float math here. It also replaces the ad-hoc clamp, so I need to check that the helpers treat a non-finite or huge startTC sanely. A negative start should count as zero. Tests should pin down 3599.88 at 25 fps and 96 kHz giving 345588480 (frame 89,997), and −2.7 giving 0. They should also check the 23.976, 29.97 and 25 fps hour-plus-frames cases at 48 kHz.

In StartExportFromTab I build the request first. Then I ask ExportBaseNameProblem about its baseName. If it reports a problem, I post that reason with PostStatus and return false before StartExport runs, so no folder or file is created. Otherwise the request moves into StartExport as before. The AAF export tests also need their startTimecodeSeconds fields switched to samples.